User-typed text in reports, such as element names, commentaries and section calculation names, does not come out exactly as typed. Characters that the report writer treats as formatting, probably underscores or carets for sub- and superscripts, get turned into styled runs, so a name like "B_1" is garbled. Such free text, and the page caption, should appear verbatim in every report sheet.

Today the report thread writes the page caption ("page" plus its number) and FRequest.ElementName on section and check pages through TExcelTemplate::Str. The module writers (tension, beam-column, column, section) do the same for their element name and commentary cells. Str builds the cell with TextCell(aValue), which probably splits the text into script runs from markup. That is right for the template's own symbols, but wrong for text the user typed or for a translated caption: any markup character in it gets reinterpreted. Escaping the user's text before calling Str would tie every caller to the markup syntax. Adding an optional flag to Str would complicate its symbol and unit parameter.

Instead I'll give TReportTemplate a separate StrAsIs(name, value). In TExcelTemplate it finds the cells by VarCells, returns early if there are none, and sets a single Normal run holding the whole value, with no unit. It then calls AfterWrite like Str does. Here I switch the page caption and both ElementName writes to it. The other modules' name and commentary cells switch the same way, and the test RecordingTemplate must override StrAsIs. It still records the call as "Str", but marks it asIs. A test should pin down that those cells go through StrAsIs, and that a value with markup characters ends up as one unchanged Normal run.